In the code that merges quick restarts in the log, the predicate `IsMark` and the flag `firstIsMark` say little about what they test. A reader has to look up the definition to learn that a "mark" is a start or end line that also passes the session-line check, the only kind of line readers pair. I want these names to say what they test, so the merge logic reads on its own. How lines are merged must not change at all.

Today `IsMark` returns true when a line is tagged 'S' or 'E' and `IsSessionLine` accepts it. `MergeQuickRestarts` uses it in three places. It decides whether the first line is kept, since a start or end line that fails the session check is dropped there. It collects the later lines that take part in merging. It seeds `firstOpens` and `endRead` through `firstIsMark`. "Mark" is unclear in all three places, and the comment above the function has to explain it.

I will rename the predicate to `IsStartOrEndLine` and the flag to `firstIsStartOrEnd`, and keep the body and every condition as they are. I considered also renaming the local vector `marks`. I leave it, because the loop over it reads clearly once the predicate that fills it has a plain name. Renaming it would only widen the edit. I also keep the two-part test: the `Tagged` check alone is not enough, because a tagged line that fails `IsSessionLine` must still be told apart when the first line is handled.

`IsSessionLine` is getting an optional `recorderForm` argument elsewhere. This call leaves it at its default of false, so the NUL-byte check still runs here. I still need to search the project for other callers of `IsMark`, and fix any comments that use the old name. No test should change. The existing merge tests should pass unchanged, especially the cases where the first line is a start line, an end line, a bad tagged line, or a note.